Quiet screens such as the menu, the map, the history and the how-to-play pages now paint with the full thread pool, which costs CPU for no benefit. These screens should paint on a single thread. Gameplay should still get the pool's normal thread count, whichever screen came before it.

Today afficherStage switches between screens without touching the painting threads. Every stage uses the global QThreadPool at its default maxThreadCount. On static screens that only wastes cores. The decision belongs in afficherStage because every stage change goes through it. I'm adding a small ui helper, setQuietPainting, and calling it there with stage != TStage::jeu. That makes every non-play stage quiet, and entering play gives the threads back. The helper has to restore the count the pool had originally. It can't just assume the ideal thread count, and if it is called twice in a row in quiet mode it must not save 1 as the value to restore.

The test takes the pool's maxThreadCount before anything runs. For each of menu, map, history and howToPlay, it checks that the count is 1, then enters a level through entrerNiveau and checks that the original count is back, then stops the level. That locks in the restore no matter which quiet screen came before. I still need to confirm that entering a level really goes through afficherStage with TStage::jeu.